Converting large batches of dates into almanac rows is slower than it should be. The day count from the start day is computed in 64 bits, even though every day and correlation the almanac accepts keeps it within 32 bits. I want faster conversion with output that does not change at all, including for the extreme days and correlations.

Today the row writer computes the day count as a 64-bit `jdn - correlation`. Every cycle position (Long Count, Tzolkin, Haab, Lord of the Night) then comes from dividing and taking remainders of that value, and 64-bit division costs more than 32-bit. The accepted days run from MinJdn to MaxJdn, and correlations are bounded by MinCorrelation and MaxCorrelation, so the difference has a known range. I could cast to 32 bits where the value is used, but a bare cast would silently wrap if those bounds ever widened.

So I'm adding one constexpr helper next to ComputeAlmanac. It uses a static_assert to check that MaxJdn − MinCorrelation and MinJdn − MaxCorrelation both fit in int32, and only then narrows the value. A change to the bounds then breaks the build instead of the output. Negative counts, for days before the start day, keep their sign, since the helper only narrows. The row writer in the CLI has to switch to it, and ComputeAlmanac probably should too. Tests should cover MinJdn with the largest correlation and MaxJdn with the smallest, and check that the rows match what the 64-bit arithmetic produced.